Some source lines run well past the column limit the rest of the code keeps to. The case table in the line-splitting test is one of them, and a constructor and a name table elsewhere are others. These lines should be wrapped to fit the limit so they read and diff cleanly. Behaviour must stay exactly the same.

In the SplitLines test, the case mixing CR, LF and CR LF over longer lines carries its input string and its expected vector of seven lines on one line, and that line overflows the width. The plainest fix is to break after the input string's comma and indent the expected vector under the opening brace, the way a formatter continues a braced initializer. I do not want to shorten the input itself. It is long on purpose, so that a line end found ahead gets used later, and the comment above it says so.

The same pass covers the LineEnds constructor, whose member initializer list moves to a continuation line. It also covers the kNames table of parking prefixes, whose rows start on a new line after the opening brace. Values and order stay untouched. Nothing new needs testing, and the existing SplitLines cases should pass as they do now.